The comparison tool can only report its results as text or JSON. Those are fine for scripts, but a person looking at a run has no way to see where two videos differ. They cannot see which frames are worst or what the damage looks like. I want a single HTML page per run that opens offline in any browser and needs no script. It should describe both inputs and show the summary per plane, a chart of the per-pair scores, and the worst pairs side by side with a picture of where they differ. The page should be easy to attach to a bug or mail around.

Today this header declares the report interface, the run description and a JSON report, and it takes compare/compare.h for frame scores. Nothing in it turns pictures into something a person can look at. A visual report needs several things the code lacks: a way to store images inside a page, a way to turn YUV pictures of any depth into RGB, and a way to keep the bad frames around after the streaming comparison has moved past them. The reverse colour conversion, planar420_to_rgb24, is being added to the video code at the same time. I include video/video.h here so the new declarations can name Picture and SourceInfo.

I am making the page self-contained on purpose. It uses inline style, inline SVG charts, and pictures as PNG data: URIs, with no script and no network. That way a single file is the whole artefact. PNG encoding depends on libpng, so png_available() tells the caller beforehand, the same way json_available() does. encode_png_rgb24 and write_html_report return 0 and leave `out` untouched when the library is missing. append_base64 is its own small function because it is easy to test on its own against known RFC 4648 vectors, padding included.

picture_to_rgb24 handles what planar420_to_rgb24 does not: samples deeper than 8 bits, full-range input, and gray pictures. It normalises those into the 8-bit studio range and hands the result to the converter. For the error map I use the absolute luma difference multiplied by kErrorMapGain (4) and clamped to 255, then coloured through a viridis-like table. A plain grey map would hide small errors, and with a gain of 4 differences from 0 to 63 cover the whole scale. error_map_rgb24 must refuse pictures of different size or depth rather than guess.

The worst-pairs gallery is the delicate part. I cannot keep every frame, so WorstPairs holds the `capacity` pairs with the lowest Y PSNR, sorted worst first. On a tie the earlier pair goes first and is the one kept. wants() lets the caller skip building pictures for pairs that will not enter, so most pairs cost a single comparison. When a pair enters, it is copied into the buffers of the pair it pushes out. That is why PictureCopy exists: it copies the pixels so the kept pictures do not depend on the decoder's memory. It is move-only, because its Picture points into its own vectors and a plain copy would leave dangling pointers. offer() returns -1 on memory failure, and the list then loses the slot it was replacing. A negative capacity becomes 0.

The chart data lives in PairSeries. The ssim vectors stay empty until some pair has SSIM, then keep step with psnr, using NaN for earlier pairs. add() has to undo its partial appends if one of them fails. For long runs, kChartColumns (900) caps the plot width, and each pixel column draws the minimum and maximum of the pairs in it. That keeps the SVG size bounded and still shows outliers. PlaneSummary carries both the mean of the per-pair PSNR and the PSNR of the mean MSE, because they differ.

Tests should cover:
- base64 output for inputs of length 0 to 3 and beyond
- the PNG signature, and refusal of an empty image
- error map values at differences 0, 63 and 64 or more
- WorstPairs ordering, ties, wants() agreeing with offer(), and capacity 0
- PairSeries NaN backfill when SSIM first appears
- the page being built without a series returning 0

The command-line wiring that fills HtmlReport and writes the file still needs a look.